The same ASCII lower-casing loop is written out separately in several places: the command-line parser, the member-selection code, the path checks, the catalogue header helpers, and the work-directory cleanup. These copies differ only in signature. Lower-casing of paths, patterns and member names should come from a single shared definition. Then every place folds letters in exactly the same way, and later fixes only need to be made once.

In this file, `Lower` copies its string and maps only 'A' to 'Z' onto lower case, leaving every other byte untouched. It is used in three places. `DosPathOf` uses it for non-host paths or when `Spelling::kLower` is asked for. `SelectionSwitch` uses it on a selection pattern. `ParseCommandLine` uses it on each non-empty token before it checks for a leading dash. The selection code has its own copy of the loop taking a `const char*`, the path checks have an in-place `LowerCase`, and `header_io` exports yet another in-place `LowerCase` that member naming reaches into. I am moving all of these into one header in the state layer. It will provide a copying `LowerAscii` and an in-place `LowerAsciiInPlace`, so callers keep whichever form they use now.

I prefer a state-level header over promoting `header_io::LowerCase`, because the command-line and path code should not depend on catalogue I/O. The work-directory cleanup loop can probably be dropped, on the grounds that the search already returns lower-cased names, though that still deserves a check. The behaviour must stay strictly ASCII, with no locale and no change to bytes outside 'A' to 'Z'. A test should confirm that mixed-case text with high-bit bytes comes out identical from both functions, that empty strings pass through unchanged, and that command-line switches are still recognised regardless of case.